The SASL outcome test uses SCRAM-SHA-256 as its example of a mechanism the server does not support. The server is gaining SCRAM-SHA-256 support, so that case would stop meaning "unknown mechanism." The test still needs to cover a mechanism the server rejects with 908 then 904.

The table in CapNetSasl.EachOutcome has an "unknown mechanism" case that sends AUTHENTICATE SCRAM-SHA-256 and expects 908 followed by 904. The loop body also compares against that name. For every other mechanism it waits for "AUTHENTICATE +" and sends a PLAIN-style payload. For the unknown one it skips that exchange, because the server should refuse at once. Once SCRAM-SHA-256 becomes a real mechanism, the server will answer with a continuation instead of 908, and this case breaks.

I am swapping in GSSAPI, which the server probably will not implement. A dedicated SCRAM test can come separately. I need to change both the table entry and the string check in the loop. If only one changed, the loop would wait for a "+" that never arrives. The case should still pin down that an unsupported name gets 908 then 904 with no continuation. I should also check that the 908 mechanism list, seen in the "908" case, is consistent with the new server.